When the window ends the run via X, or via Escape/close when it is not held, the video deck is closed without being stopped first. The MCI sequence should stop the movie before closing it, so playback ends cleanly rather than being torn down mid-play.

The test EscapeAndCloseDoNothingUnlessHeldAndXEndsTheRun currently checks only that the last MCI command is "close movie", failing on an empty command list without reading out of range. That lets the teardown path skip stopping playback entirely, and the test would never notice. The fix belongs in the code that ends the run and closes deck1. It should probably send "stop movie" right before "close movie" rather than relying on close to halt playback. I still need to look at where that close is issued and whether other shutdown paths share it.

The test should pin the final two commands exactly, in order: "stop movie" then "close movie". It should first assert there are at least two, so a missing stop fails clearly rather than reading out of range. Checking the tail keeps the test independent of whatever came earlier in the run. Because the check sits in the loop over both the held and not-held cases, both get covered.